The fast row reader, used for long lists and reports, only works on a SQLite register. When the register lives on the PostgreSQL server, these screens and prints cannot use it. It should work on both engines and give the same values it gives on SQLite: whole numbers, reals, text, and null as a null string, with large amounts exact. The rows must stay readable while other statements run on the same connection, both outside a transaction and inside a read one. Otherwise lists and reports on a server register break.

Right now the StatementReader constructor checks that the connection is open. It then takes the Qt driver's raw handle and expects it to be a "sqlite3*". Every accessor goes straight to the sqlite3 API: sqlite3_step, sqlite3_column_type, sqlite3_column_int64, sqlite3_column_text and the rest. A PostgreSQL connection has no such handle, so a server register cannot use this reader at all. The project already has a ServerReader that reads a server query in batches, holding the rows itself so they survive other statements. Connection also already translates SQLite text for the engine through statement().

The plan is to branch early in the constructor. When the connection has a server database, I build a ServerReader from the translated statement, keep it in a unique_ptr member and return. Each accessor then forwards to it when it is set. That needs a way to reach the server database from Connection, so I'll add a serverDatabase() accessor that returns null for SQLite. The header gets a forward declaration and the member. The destructor stays in the source file, where ServerReader is complete. It will also only finalize m_statement when one was prepared, because on the server path none ever is.

The snag is the cursor. ServerReader reads through DECLARE … NO SCROLL CURSOR, and a plain cursor of that kind only lives inside a transaction. Outside one, it would end as soon as it is declared. I considered always taking the whole result and skipping the cursor, but that gives up batching for large reports inside transactions. Instead I'll give ServerReader a fetch mode: use the cursor when inTransaction() is true, and otherwise prepare, execute and take all the rows at once. Either way the rows sit in ServerReader's own storage, so other statements on the connection don't disturb them.

A few edge cases come along with this. value() has to match the SQLite path: qlonglong for integers, double for reals, a null QString for null, bytes for blobs, and QString for text. Callers may ask for columnCount() or columnName() before the first next(). So in cursor mode the first batch has to be fetched when the reader is built, and ServerReader must record the field names. The batch fetch then becomes its own step that both the constructor and next() use. Bound booleans should go in as 0 and 1, since that is how the register stores yes/no. ServerReader already reads with high numerical precision, which should keep big amounts exact.

The test should run on both engines. It should insert a large amount such as 123456789012, a small one, and a null, then read them back through StatementReader and compare types and values. While the reader is open, it should run other statements on the same connection. It should do all of this once alone and once inside beginRead(), so that both fetch modes are exercised.